Exporting raw data only ever produces the fixed-format .svt table. Users who want the measured values in other tools need them as UTF-8 CSV or as ZRXP, both from the export save dialog and from the command line (`export ... --format csv|zrxp`). Files often hold the same value more than once when downloads overlap, so those duplicates should be merged, with the later download winning, and the user should be told how many were merged. A wide CSV (`--wide`) can only hold one station, so a file with several stations must be refused with a clear message. As with the table, a failed export must leave any existing output file as it was.

Today this file owns the whole output path of the table export. `OutBuffer` gathers bytes, and data lines are written into it through a raw pointer from `reserve`/`commit`. It grows to at least `kFlushSize` (1 << 20) plus 64 KiB, so flushes are few and large. `writeAll` loops over `::write`, retries on `EINTR` and turns a zero-length write into `EIO`. `TempFile` opens a sibling named target + ".~" + pid + "-" + counter with `O_EXCL`, trying up to 100 names. It unlinks that file in its destructor unless `commit` has closed it and renamed it onto the target. That is what keeps the header's promise that a failed export leaves an existing file untouched. All three live in the anonymous namespace, so nothing outside this translation unit can use them.

The CSV and ZRXP writers are a different kind of export. They emit values per station, channel and time, and they merge duplicates, so they will probably live in their own source file. They still need the same buffered writing and the same all-or-nothing replacement. I could copy the three helpers there, but then two copies of the temp-file and rename logic would drift, and the no-partial-file guarantee would only hold by coincidence. So I move `OutBuffer`, `writeAll` and `TempFile` unchanged into a shared header, ExportOutput.h, and include it here. `appendLocal` and the other table-specific code keep working through the same `OutBuffer` interface. The table output should stay byte-identical, and the existing golden.svt comparison covers that.

`ExportResult` grows three fields. `values` counts what was written, `merged` counts values dropped because a later one with the same station, channel and time replaced them, and `detail` carries failure context beyond the status. There is also a new status, `WideManyStations`, for a wide CSV of a file with more than one station. `exportFailureText` switches over `ExportStatus` and falls through to an empty string. Without a case for the new status the user would get a blank message, and the compiler would probably warn about the unhandled enumerator. So I add a German message saying that a wide table takes only one station while the file has several, followed by `r.detail`. That way the stations involved can be named by whoever sets it.

The dialog side has to follow. The save request gains "CSV (UTF-8)" `*.csv` and "ZRXP" `*.zrx` filters, but the default extension stays `.svt`. The format comes from the chosen name: `exportFormatOf` lowercases the extension and maps `.csv` to CSV, `.zrx` or `.zrxp` to ZRXP, and anything else to the table. The call then goes through `exportValues` with the standard UTC offset. On success, the done message says "Die Daten wurden geschrieben" for non-table formats, and when `merged` is above zero it adds how many duplicates were merged, with the later download winning. Failure now returns early instead of using an if/else.

Edge cases to keep in mind: uppercase extensions such as ".CSV" must still select CSV. Warnings should reach the user before the failure or done text, in file order. And a wide CSV refused for many stations must write nothing, which is exactly what routing it through `TempFile` provides.

The tests should pin down the following. Exporting golden.rdt through the dialog as .csv and as .zrx must give exactly the bytes the command line writes with `--format csv` or `zrxp`, with the CSV header "station,station_name" or "#ZRXPVERSION" present. A raw file made of golden.rdt twice, exported as CSV with `--utc`, must succeed, report the merge on stderr, and start with "station,station_name,channel". Invalid combinations must exit with 2: an unknown format, `--wide` or `--utc` without a value format, `--excel` with ZRXP, and an unknown flag. `export --help` must list `--format F` and an example.